When a run dies after it has finished, the settle that follows cannot tell what the run got done. This happens when the result has already taken the output path, or the run has started giving its kept files (the forward and backward outputs) their final names. The completed output can then be lost, or paired with stale side files. On file systems that keep times only to the second, a new result of the same size can even pass for the old one. Settling should finish what a completed run began, and nothing more.

The settle of a dead run reads the record in the lock file beside the result. It removes only the files that record names and that are still the run's own. It reports through EResultSince whether the result at the path is the one the run began over. It has no way to know whether the run reached the point of putting its work in place. A run can die at several points: just before renaming its result over the path, just after, or partway through renaming its kept files. These states need different outcomes. Only evidence written before the rename can separate them.

The plan is for a run that completes to append a commit line to its lock file before it renames anything. The line says the run is committing, gives the size and inode of its own result file, and lists the roles it keeps, such as "_FW" and "_BW". The settle then compares the entry at the path with that size and inode. If they match, the run's result is in place. The settle finishes the job: each kept file still under its recorded name is moved to its final name, replacing the old one, and the rest is cleared. If they do not match, the path is not the run's. Nothing at the path is touched, and the run's files are cleaned up as before. I key this on the inode rather than on times or contents. Times may be kept only to the second, and contents may coincide.

The tests should cover each place the run can die. First, the commit is written and the result renamed, but no kept file has moved yet: the path holds "part" and r_FW.velout and r_BW.velout hold the new outputs. Second, the forward file has already moved: the end state is the same, so finishing is idempotent. Third, the commit keeps nothing: only the new result stays. Fourth, the commit is written but the rename never happens: "old" and "old fw" stay. Fifth, the result was renamed away afterwards and "old" written back at the path: the inode differs, so the settle must leave "old", leave "old fw", and not touch r.new-Ab12Cd.velout, because the record does not name it.

For the EResultSince test I add a case aimed at second-granular times. The run writes "new" over its own file, which is the same size as "old". It stamps the file with the previous result's modification time through utimensat, which needs fcntl.h for AT_FDCWD, and then commits and renames. A comparison of size and time alone would call this unchanged. The commit line must make the settle answer "changed".

I write the test helper once as a closure that returns the per-case setup, since most cases commit and then rename. The case that dies mid-rename appends the commit without calling it. The helper stats the run's own result to get the real size and inode, so the line matches what a real run would write.

One existing expectation needs updating. In the case about the backup name, the listing of files left after a refusal now puts .r.velout.backup before r.velout. That is probably because the listing is now ordered by name. I should confirm that against the code that builds the refusal text. Beyond these tests, the run itself must write the commit before renaming, and the settle must read it. The lock-file parser also has to accept the extra line alongside the record and the lines the run adds.